`pointbridge-cli measure --closed CODE` says nothing when CODE matches no code group in the job file. A mistyped code silently leaves the intended figure open and unmeasured as an area. The command should warn on stderr, naming the file and the code that was not found.

Today RunMeasureCommand loads the job with LoadJobFileOrReport, prints the header and walks every group in the project. The codes given with --closed are collected in `closed`, but nothing checks that they name real groups. A code that matches nothing just has no effect. The user sees the figure they meant reported as open and has no way to tell they misspelled the code. After loading, I'll look up each entry of `closed` with project.FindItemByCode and print a warning to stderr for any miss, naming the file and the code.

I'm making it a warning rather than an error. The rest of the measurement is still valid, and stdout stays a clean tab-separated table, so the warning can't corrupt piped output. It doesn't change allMeasured or the exit code. Tests should pin two things: a missing code produces exactly that stderr line while the table still prints, and a matching code produces no warning.